The agent runner's start log lines print the task text: a truncated copy of whatever the user asked, and with a handoff run the path of the handoff file. That puts the user's own words and file paths into ordinary info-level logs. The completion line already keeps the answer private unless debug logging is on. The start lines should do the same. Without debug they should show only the task's size, and with debug the task, trimmed and with secrets masked. This applies to the plain, persistent and session starts alike, so that no start path leaks the task.

Today run, runPersistent and runSession each log "run start" with CorvaneLogger::truncate(task, kLoggedTaskLength). Truncation limits the length but prints the task verbatim at info level. A task is often the user's own prose, and for a handoff run it names a file under their workspace. It can also carry a pasted key. The completion line already goes through a private-text path that prints "<private> (N bytes)" unless debug is on, and masks secrets when it does. The start lines simply never got the same treatment.

I will put one small helper next to orNewContext that calls CorvaneLogger::privateText(log(), task, kLoggedTaskLength), and use it in all three start lines. I won't patch each call site by hand. One helper keeps the three consistent and makes the reason for it sit in a single comment. I'm reusing privateText rather than building a debug check here. That way the task gets exactly the same decision and formatting as the answer. The session line also becomes a single line. When there is no session store, runSession falls through to run. That path then logs two start lines, and both must be private.

Truncating to kLoggedTaskLength in debug mode can cut a multi-byte character in half, and the task is often Chinese text. A helper that moves a byte cut back to a character's start probably matters for that. privateText's handling of this still needs a look. The test should drive all three entry points, with and without debug, using a task that mixes CJK, a path and an sk- key. Without debug it should expect "<private> (size bytes)". With debug it should expect the text with the key masked to sk-****. For the store-less session case it should expect both lines.